When one viewer saves a file that a second viewer also has open, the second viewer reloads the new values, provided it has no unsaved changes of its own. It does not re-stretch them, though. Under the automatic stretch, or the minimum-to-maximum stretch, it keeps the old display range, so the new values show clipped or washed out and look different from a fresh open of the same file. The told viewer should keep its stretch method. With automatic or minimum-to-maximum, it should show the same range and picture a fresh open shows. A range the user set by hand should stay as it is.

In `CFrameViewer::OnFileSavedElsewhere`, a viewer with pending saves returns without reloading, and so does one with a new file, a running frame job, a running meter or a frozen state. Otherwise it takes the component from `GetComplexMode(1)`, reads `GetDisplayMin(1)`, `GetDisplayMax(1)` and `GetStretchMethod(1)` from the active view, and then reloads. The captured range is probably handed back to the reload unchanged, whatever the method. That is right only for a range the user typed in. For the automatic stretch and the minimum-to-maximum stretch, the range is something the stretch derived from the old values. Pinning it after the data changes is exactly the bug: values saved far outside the old range all saturate.

My fix keeps the method but takes the captured low and high as they are only when the method is `kStretchManual`. For every other method, the reload should stretch over the new values the same way opening the file does. I want to reuse the open path, not work out a fresh range inside the save notification. A second computation, even one built on the same stretch calculator, could drift from what a fresh open produces, and "looks like a fresh open" is the promise I want to keep. I also don't want to reset the method to the default. A user who chose minimum-to-maximum would silently lose that choice just because another window saved. I'll write a short comment beside the captured range so the rule sits where the values are read.

There are a few edge cases. A manual range can lie entirely outside the new data; it still stays, because the user chose it. The component index clamps at zero and stays as it is. The early-return conditions don't change, so a busy viewer still keeps what it shows. I still need to look at how the reload call takes its range arguments for non-manual methods, so that passing nothing, or ignoring the values, really leads to the open-time stretch.

The test builds a 24 by 16 layer file with values 0 to 1523 and opens two viewers on it. It gives the told viewer a stretch of 100 to 200 through `ReloadFileWithNewParams`, once for each method: `kStretchAuto`, `kStretchNone` and `kStretchManual`. The saving viewer writes 5000 plus ten times (x + 100y) into a working copy, sends `WM_DLGMESSAGE` with 8, and saves. The new data therefore runs from 5000 to 20230, well clear of the old range, so a pinned range cannot pass by accident.

After the save, the test checks the told viewer's `Min(1)` and `Max(1)` against those bounds and checks that its stretch method is unchanged. For the manual case, it checks that the display range is still exactly 100 and 200. For the other two cases, it opens a third viewer on the saved file and, for minimum-to-maximum, applies that method. It then compares display minimum and maximum, and counts pixels whose `GetPixelColor` differs across the whole 24 by 16 grid; that count must be zero. Comparing with a real fresh open ties the expectation to behaviour rather than to numbers I would have to recompute by hand. For the automatic case, the test also saves a grab of the told window, so the result can be inspected by eye.

The test file needs the stretch calculator header for the method constants. The test also runs each case under `SCOPED_TRACE` with a readable name, so a failure says which method broke.